The viewer can show only one DATANORM delivery at a time. A user who gets a new delivery from a supplier has no way to see what changed since the previous one: which articles are new, which were removed, and which had their prices or texts altered. Today they have to open both files and hunt by eye. The user should be able to pick an older delivery from the File menu and have the table show the changes against the open catalog, with search, sorting, the detail pane, the status line and export all working on that view. It should also be easy to end the comparison and return to the plain catalog.

Today the main window is wired entirely to FBrowser. ApplyFilter calls FBrowser.ApplyFilter. RefreshGrid checks FBrowser.RowCount and shows FBrowser.ArticleAt(0). The status line reads FBrowser.StatusText. Header clicks go to FBrowser.HeaderClick. Column widths are applied one to one to FBrowser's columns, and the column-resize handler stores widths by FBrowser column index. The model asks only the browser for its data. To add a comparison view, each of these places needs a second source, and the plain view has to keep working as it does now.

I plan to keep the comparison state in a TDnCompareView member named FCompare that the window owns, and to give the model a pointer to it through SetCompare. The model then switches whole when the comparison is active. That is less invasive than a second model, because the grid, delegate and selection wiring stay as they are. The delegate stops asking the browser for alignment and uses the model's alignment and foreground roles, so removed rows can be shown grey. In the window, each place that asks the browser gets an IsActive branch: filtering, the status text, and header clicks, which go to a separate CompareHeaderClick. RefreshGrid switches to FModel->rowCount and a new ShowRowDetail(row), so it does not matter which source is showing. ShowDetail is split so that ShowDetailTexts can also be filled from comparison rows.

The comparison puts its own "Änderung" column first, which shifts every catalog column by one. ApplyColumnWidths therefore sets column 0 to 260 and offsets the rest by one. The resize handler has to decrement j before its bounds check, so that dragging the change column (which becomes -1) is not saved as a width for a catalog column.

Loading the older delivery reuses the normal background loader. FinishLoad therefore has to notice FCompareLoad early and hand off to FinishCompareLoad. It also has to restore lblFile to FShownFiles, because the catalog on screen stays. A normal load that replaces the catalog must stop the comparison inside the same model reset as TakeLoad. Otherwise the model could, for a moment, be active against a catalog that no longer exists.

For commands, I add "Mit älterer Lieferung vergleichen …" and "Vergleich beenden" to the File menu, plus a selector beside the search box. UpdateCommands enables Compare together with Export and the related commands. It enables Stop only while a comparison is active and nothing is loading, and it shows pnlCompare only during a comparison. While an export runs, both compare actions are disabled, because starting or stopping a comparison would change the rows the export writes. This follows the existing rule that disables Open during an export. ExportCommand still refuses while another export is running, and during a comparison it goes to a separate comparison export instead.

Tests should cover classification of new, removed and changed articles, and which fields count as changed. They should also cover the row filter and the summary, with both deliveries loaded the way the window loads them, related files included. At the window level, I still need to check a few things. A normal load ends an active comparison. The change column is first and its width is not saved. Header indices map correctly while comparing. The compare actions stay disabled while an export runs.